The simulated pod's streamed samples come from motion that is fixed inside the frame builder: a steady turn about x with a small wobble. The host cannot ask what a pod is actually doing at a given moment. Tests therefore copy the field and turn rate by hand and can only compare magnitudes, so a swapped or sign-flipped axis would still pass. The noise is also fixed and cannot be turned off. Host tests should be able to read a pod's true motion at any virtual time, check every axis against it, and set or zero the sensor noise.

Today the pod builds each frame from a hard-coded rotation. The turn is one revolution in 20 s about x, starting at the serial mod 360 degrees, with a 0.2 rad wobble about y on a 7 s period. It is applied to gravity and to a field of (22, 0, -42) uT, and the gyroscope reads that constant rate. Noise is a uniform integer drawn as `_noise() % (2*spread+1)`, up to 3 counts on the accelerometer and 2 on the others. `CalibratedSamplesAreThePhysicalValues` mirrors those constants. It rebuilds the field magnitude from 22 and 42, rebuilds the rate from 20 s, checks only the norms of force and field, and expects the gyro to read that rate on x and zero elsewhere within its tolerance.

The weakness is that the truth lives only inside `nextFrameBody`. The test has to repeat its constants, and a norm check cannot see direction. The older layout remaps axes, for example m[0] = -m0[1]. A mistake in that remap, or in the calibration gain's orientation, would keep the norm intact and pass. Changing the motion in the pod would also mean editing the test by hand.

I'm moving the motion into a script object the pod follows, defaulting to a wobble seeded by serial mod 360. `Simulator::truth(serial, t)` returns what the pod undergoes, with the simulator's lock held and an exception for an unknown serial. The test then reads the truth at `sim.clock().now()` right after each message and compares force, field and turn per axis against `specificForce()`, `fieldInPod()` and `angularVelocity`. I keep the norm checks as a coarse second line: gravity at 9.80665 and the field at 47.4 uT, each with sqrt(3) times the per-axis tolerance. I could instead give the test its own copy of the motion formula. That would just move the duplication, so asking the simulator is better.

For the tolerances to be derivable, the noise needs a known bound. I'm switching to Gaussian noise from the pod's own generator, using the polar method and clamped at ±4 sigma, with sigmas in physical units in a sensor model the test can read through `pod.sensors()`. Each axis tolerance then becomes 4·sigma plus `axisError(gain, scale, 0.5)`, where the 0.5 counts covers rounding pushed through the gain. The accelerometer still uses the scale of 2.0, because at power-on the range is 8g and the host doubles the gain. `AccelerometerCountsFollowTheRange` compares raw counts, so there I set the accelerometer noise to zero and tighten its tolerance from 3.5 to 0.5.

There are edge cases to check. The truth is read at the clock's current time after the message is pulled. I'm assuming that time is the one the frame was measured at; if the clock moves between measuring and delivering, the per-axis comparison drifts, so that still needs a look. `measure` also adds a gyroscope bias to the true rate. The per-axis gyro check only holds if the default bias is zero or the calibration offsets cancel it. I'll confirm the sensor model's defaults. Clipping at the selected ranges should not matter here, since Earth-scale values sit well inside them.

Beyond the test, the pod gains the motion and sensor members, a `measure(t)` that returns a `PodSample` and keeps the spare normal draw between calls, and a header include for the motion types. The test should pin down per-axis agreement with the reported truth for both layouts over 200 frames. That is what would catch an axis or sign error that the old norm checks let through.